The sonogram colouring functions (ModeHasColouring, BlankColour, ColourColumn, ColourColumns and their variants, BlankColumn) take the display mode as a plain int. A SonogramMode enum already exists for the amplitude, AM, FM and inverted flags, but nothing ties callers to it, so any integer passes and a mistaken argument in that slot goes unnoticed. These entry points should take the mode as its own type. The column-colour tests must keep checking exactly the same pixels for modes 1, 2, 4, 9, 10 and 12 while still reading the mode numbers as they do today.

Today the kernel entry points take `int mode` and compare it against the enum constants: ModeHasColouring accepts kModeAmplitude, kModeAM or kModeAmplitude | kModeInverted, and BlankColour gives black only for the inverted amplitude mode. The tests lean on the plain int throughout. The paint lambda takes an int. The expectations call paint(1, …), paint(9, …) and paint(2, …). The loops run over {4, 10, 12} and {1, 2, 9}, and BlankColour and BlankColumn are called with bare literals.

I am changing the mode parameter on those functions to SonogramMode. An int does not convert implicitly to an unscoped enum, so every literal in the test file stops compiling as soon as the signatures change. The test file has to follow the header.

The named constants look like the obvious fix, but they fit poorly. kModeAmplitude | kModeInverted evaluates to int, so the combined modes 9, 10 and 12 would need a cast anyway. The tests also think in mode words, and their comments and messages already use numbers such as "mode " << mode. I'll add a small constexpr helper in the anonymous namespace that casts a mode word to SonogramMode, with a comment giving the meaning of each bit (1 amplitude, 2 AM, 4 FM, 8 inverted). Each call site then changes only by being wrapped, and a reader still sees 1, 9 and 12. The lambda's parameter and the loop variables become SonogramMode, so the braced lists deduce to that type.

A few details need checking. Streaming an unscoped enum into the gtest message promotes it to its underlying int, so the failure text still shows the number. Modes 10 and 12 are valid flag combinations that no enumerator names on its own. The cast gives them the right values, and ModeHasColouring must still reject them together with plain 4. In the kernels, comparing the enum against an int expression such as kModeAmplitude | kModeInverted still compiles, so the bodies there need no change beyond the signatures. None of the expected pixels change. The randomized tests in BothInstructionSetsPaintWhatTheSingleLevelRulesGive and RunsOfColumnsAreColouredAsEachAlone only change their loop type.

Beyond this file, the header and the kernel definitions change their signatures. Every caller that passes a mode must hand over a SonogramMode, and the sonogram view is the main one: it passes m_nMode to ModeHasColouring, BlankColumn and ColourColumns. That member probably needs to become SonogramMode, or its assignments need to produce one. Wherever the view switches kind or inversion, it does bitwise work that yields int, so a few small typed helpers in the header that return SonogramMode would keep those sites free of casts. I still need to check for other callers, such as settings loading or menu handlers that store the mode as an int.

The tests should keep pinning what they pin now. For amplitude they check the grey ramp 0, 63, 127, 191, 0, 255. For inverted they check 255, 192, 128, 64, 255 and red for the level at the lower limit of the range. AM with zero phase steps must equal the amplitude image, and its coloured pixels must match exactly. Modes 4, 10 and 12 must leave the sentinel untouched and report no colouring, while 1, 2 and 9 must report colouring. BlankColour must give white for 1 and 2 and black for 9, and BlankColumn must write only every stride-th pixel. If the suite compiles and all of this still passes, the change in type has not changed behaviour.